When I add a street or phone line to an address and then press Cancel in the input box, an empty line still gets added. Cancel should add nothing. Any text the user accepts, including an empty answer, should still become a line exactly as typed.

AddAddressLine first stores the current address. It then calls dialogs_.InputBox and adds whatever string comes back to the list chosen by the member pointer `lines`. InputBox returns a plain QString, so a cancelled box probably comes back as an empty string, the same as an accepted empty answer. That is why Cancel still adds a blank line. The dialogs interface also has InputQuery, which returns std::optional<QString>. With it I can tell "no answer" apart from "empty answer". An empty result is still meant to become a line, untrimmed, so I don't want to drop empty strings instead.

I only add the line when the optional holds a value. The rest stays as it is. StoreAddress still runs before the box opens, FEdited is still set, and ShowAddress is still called either way. A test should check three cases: Cancel leaves the line count unchanged, an accepted empty string adds one empty line, and an accepted string with surrounding spaces is stored without trimming.